The main window now has a preview pane beside the listing, but the README screenshots do not show it. The screenshot tool captures the main window, its POD/EPD menu, the extensions page, archive properties, a damaged-copy verification and each viewer. It never captures the browsing workflow, in which you pick a folder in the tree, narrow the listing with a filter and see a picture previewed. The README should show that in one screenshot taken from the demo archive. The main window capture also has to be wide enough for the folder tree, the grid and the preview pane together.

Today mainWindow builds a Tform_main against a settings file that does not exist and sizes it to 760 by 420. For the French run it shows the form, saves the writing-menu shot, hides the form and moves on to the extensions tab. The main window now has a third widget in its splitter, a PreviewPane sized at 320. It is fed from the grid's currentChanged through previewCurrentRow, and the window's own default width now reserves 180 for the tree and 320 for the preview. At 760 wide the three panes would be cramped, so I want the captured form at 1100 by 460.

I will add a browsing step that runs right after writingMenu, while the form is still shown. It finds the tree by its object name tvFolders. It matches the row displayed as "IMAGES (4)" recursively from the model's first index, and makes that row current. Driving the real widgets is better than calling the slots directly, because the screenshot should show the selection in the tree as a user would see it. The label carries a count, so an exact DisplayRole match depends on the demo archive holding four entries there. If nothing matches, I skip setting the folder rather than crash, and the shot simply shows the unnarrowed listing. Next I type "*.t?a" into edFilter, which should leave the Targa pictures. Then I make the first row, column 1, of sgPodview current.

The preview loads on its own schedule, so saving immediately could capture an empty pane. I spy on PreviewPane::previewShown and wait up to 5000 ms. If the wait times out, I print a message to stderr and save anyway. That way a missing preview is reported without losing the rest of the screenshots. I find the pane by its object name "PreviewPane", the same name the new browsing test uses, and that test also relies on previewShown firing after a current-row change. This needs includes for QLineEdit, QSignalSpy, QTableView, QTreeView and the preview header. The comment at the top of the file should mention the new screenshot.

There is no automated test for the screenshot tool itself. The behaviour it depends on is pinned down by the browsing test: the preview follows the current row, survives typing in the filter and can be hidden through Apercu1. After running the tool I should check the "browse" image by eye. It should show the IMAGES folder selected, the filter text in place and a picture in the pane. The later extensions shot should still come out correctly after the resize.